A rip job's output path comes from the user's folder and naming pattern, filled with field values such as artist, album and title. Those values can contain backslashes and dots, and the path mapping resolves "..". So a track can end up writing, or creating folders, outside the chosen Output Folder. Separately, two tracks of one copy that expand to the same name make the later one silently overwrite the earlier file. Each job should stay inside its folder or stop with a clear status before anything is created. A name clash within one copy should get a numbered name, not overwrite the file.

Today runJob takes job.outputPath at face value. It returns kStatusNetworkFolder only when the path is empty. It checks the disc, creates the output folders for that path and opens the encoder stream with job.outputPath.c_str() inside EncoderStream::open. Nothing compares the path with the folder the user picked. A title like "..\..\x" therefore makes createOutputFolders build directories above the Output Folder. Nothing asks whether an earlier job of the same copy already wrote a file at that name, so the encoder just replaces it.

My plan is to settle the final path once, at the top of runJob. That happens right after the empty-path check and before the disc check, the reader setup and createOutputFolders. The new unusedPath helper asks the owner, through a new pathWrittenBefore call, whether the plain path was written earlier in this copy. If it was, it tries numberedPath with " (2)", " (3)" and so on. The result then goes through pathLiesUnder against job.outputFolder. outputFolder is the prefix the user's own folder and pattern name before the first field value, and the job builder has to fill it.

I check the numbered path rather than the raw one because the mapping resolves "..". The path as it will be written is the one that matters. A ".." that stays inside the folder is still accepted. EncoderStream::open gets the path as a parameter so the stream and the folders use the same numbered name. I keep the session's record of written files with the owner, not the worker, because only the owner sees every job of a copy.

Edge cases follow from this. numberedPath can return "" when the suffix no longer fits the length limit, so I stop with kStatusNameTaken and leave the earlier file alone. A copy has at most 99 jobs, so a loop bound at n == 1000 is only a guard against a faulty owner. The owner has to clear its record when a copy starts and add to it in trackFileWritten, with the extension stripped.

Tests should check several things. Several climbing names end with kStatusOutsideFolder and create no folders. "sub\..\in" still gives "Copied". With "in" and "in (2)" already recorded, the job writes "in (3).wav" and nothing at "in (2).wav". A path at the full length with its name taken ends with kStatusNameTaken and creates no folder.